Several sources, including describePorts in TFKsb, are laid out differently from how the project's formatter would lay them out. They need reformatting so a formatter run leaves them alone and later real changes produce clean, reviewable diffs. Nothing about behaviour should change.

In describePorts, the tooltip for each of COM1 to COM16 is a ternary. When portEntryTarget(n) is empty, the text reads "встроенный порт" plus serialDevicePath(n). Otherwise it names the target. The condition and both branches sit on separate lines, which is not how the formatter lays them out, so running it produces unrelated churn. The fix is to let the formatter's layout stand: the condition begins the expression, the .arg chain is indented under the first QStringLiteral, and the alternative branch aligns with the question mark. I change whitespace only, with no hand-edited wording, so every tooltip string stays the same and the same text still goes to both setStatusTip and setToolTip.

The same pass touches other files as well: PortChooser, TrafficLogWindow, the PortListing comments, and several tests. All of those are whitespace-only changes too. No new test is needed. The existing tests should pass unchanged, and that is the check that this is purely a layout change.